Screenshot comparisons against golden images fail randomly because the frame-rate read-out in the bottom-right corner changes from run to run. The comparison needs a way to leave a chosen screen region out, so that new MatrixTransform screenshot tests stay stable.

Today CompareWithGolden takes the screenshot path, the golden name, a per-channel tolerance (default 8) and a count of pixels that may differ (default 64). Every pixel counts. The FPS label changes each run, so any screenshot that shows it can go over the 64-pixel budget. Raising the budget would hide real regressions elsewhere, so I would rather leave one rectangle out of the count entirely. I'll add a small rectangle type (x, y, width, height in pixels) and make it the third parameter. It defaults to all zeros, which should ignore nothing.

Putting the new parameter before tolerance changes the position of the existing optional arguments. Any caller that passes a tolerance by position now needs a look, and the comment has to say the budget applies outside the ignored region. In the implementation I must clamp the rectangle to the image bounds. I also have to keep the zero-size case from skipping anything. The screen tests will pass a fixed rectangle over the FPS label. A test should confirm that differences inside the rectangle are ignored and that differences just outside it still count.